Several source files each define their own scratch-directory cleanup guard, and they are near-identical. Small helpers such as base-name and error types are also scattered across unrelated headers. I want one shared scratch-directory helper that every job uses, so cleanup behaves the same everywhere and fixes land in one place.

The speech analysis source defines a private ScratchDirectory class in its anonymous namespace. It makes a directory through ScratchFiles::makeScratchDirectory, hands out file paths in it, and calls removeItemQuietly in its destructor. The stills code carries a verbatim copy. The file-render code has a variant, ScratchGuard, that can keep the directory for a preview. I am moving one ScratchDirectory with a keep() into a shared header under tools, together with the ScratchFiles struct. The render path then calls scratch.keep() and no longer needs a separate guard. With that header in place, this file drops its local class and uses the shared one, which has the same constructor and file() interface.

The notes/ReviewNote.h include here was probably only there for ReviewError. That error type is moving to its own common header, so I drop the include here. I still need to check whether this file uses ReviewError or anything else from that header and pick the error up from the shared header if it does. I also need to check that the shared header is reachable from here, probably through an include that already exists.

A test should pin down three things. The directory is removed on normal return. It is also removed when an exception is thrown. A kept preview survives.